When the computer is quiet, the system-audio loopback delivers no packets. The mixer then holds the whole output back by up to half a second, waiting for audio that never comes, before it treats the loopback as silent. This delays everything downstream that interleaves with the audio. The loopback should keep delivering audio during silence, so the mixer can bound its lag much more tightly. That behaviour has to follow the capture across device changes: when the capture moves to another endpoint, the tighter bound should come with it.

Today EndpointFollower watches one MixSource. It registers for endpoint notifications only when the capture was opened. Its Step looks at devices and calls Reopen, which aims the capture at the endpoint it belongs on. The mixer meanwhile caps its wait at kMixerLongestWait, half a second of frames, because a silent loopback simply stops producing packets. A render stream of our own that plays silence on the loopback's endpoint keeps the engine mixing, so packets keep coming. That stream has to sit on whatever endpoint the capture uses. Tearing down and reopening the capture already happens in one place, the follower, so the keep-alive should be moved there as well rather than tracked separately in the mixer.

I'll give the follower an optional RenderKeepAlive pointer, defaulting to null so the mic follower is unchanged. I'll add a private FollowWithKeepAlive(device) that opens the keep-alive on the device when the capture is active and closes it otherwise. It gets called at the end of Reopen, and once in the constructor after looking up the active render endpoint matching the capture's id. The mixer owns the keep-alive and must declare it before loopbackFollower_, so it outlives the follower. The header comment states that requirement. The mixer then picks kKeptAliveLongestWait only when the keep-alive RunsOn the loopback's current endpoint id.

There are edge cases. A capture that never opened never reaches the keep-alive. A failed endpoint lookup in the constructor leaves the keep-alive closed. A reopen that fails to activate the capture must close the keep-alive, so the mixer falls back to the long wait. Tests should pin down three things. The keep-alive runs on the capture's endpoint after construction. It follows a default-device change. It closes when the capture is lost. A follower without a keep-alive behaves exactly as before.